The sources no longer agree with the project's formatting style. Some lines run past the column limit. Some short function bodies and `case` labels are squeezed onto one line, while similar code elsewhere is broken across lines. Initializer tables are aligned by hand in ways the formatter would not keep. This makes diffs noisy and puts any automated format check at odds with the code. I want this tool's command file, the record and config code, and the tests all brought to one consistent layout, with no change to behaviour or to any message text.

The command file has several layouts the formatter would not produce. `fail` for a `store::Error` is a one-line body. In `fieldText`, the `Text` and `Int32` cases put the return statement on the label's line. The refusal in `load` is a single overlong call. The `commands` map declaration in `run` crams the `std::function` type onto one line and pads the initializer columns by hand. The record accessors and the config code show the same patterns: `readInt32`, `writeSingle`, `configLayout` and the switch arms in `Record::integer`, `real` and `number`. Probably the style settings and the code drifted apart, so the fix is to run the formatter over the tree rather than hand-edit only the worst lines. That way the result is whatever the tool emits and will stay stable on the next run.

Everything here must be purely whitespace and line breaks. The main risk is string literals. When the message in `load` is wrapped, the concatenated text must stay byte-identical, so the call breaks before the expression and the literal itself stays whole. In the test, the shell command string mixes adjacent literals with the `TSFREC_DATA_BINARY` macro. The reflow may only move breaks between tokens and must not split or merge literals in a way that changes the string. The expected "cannot load \"PAISES\"" line in the refusal test is wrapped the same way and keeps the same text.

No test needs new assertions. The existing suite should pass untouched, especially the one-line refusals, which pin the exact wording of the `load` and unknown-command errors, and the test that runs the binary through the shell. A format check run over the tree should then report nothing.